The rational-derivative code still carries a separate normal shortcut, meant for the samplers' innermost loop, with its own fast path and test suite. Meanwhile the NURBS sampler repeats the quotient-rule derivative inline. I want one derivative path that is easy to maintain and gives the same sampled tangents.

Today rationalNormal returns the plain cross of two rationalDerivative calls when any weight is 0. Otherwise it uses the n/w(s)² · (w(a)·b − w(b)·a) form, which is equal only up to rounding and needs a parameterised test suite to prove it. The samplers probably get their tangents from finishSample, which already divides the homogeneous sums by weight. So the shortcut is likely dead weight, but I still need to search for any remaining caller before I delete it. finishSample also builds its own lambda, (S′ − point·S′.w) · 1/S.w with w set to 0. That is exactly what quotientRuleDerivative is documented to compute, given ŝ and w(s) ≠ 0. I could keep the lambda for its shared reciprocal, but having two copies of the same rule invites drift. I also need to check whether the helper divides rather than multiplies by the inverse, since that can change the last bits.

To finish, I remove the declaration and its comment, and the RationalNormalTest cases along with directionAtInfinity. I include rationalDerivative.h in the sampler. As before, a zero point weight is not handled. The existing rationalDerivative tests stay. A sampling test should pin tangents for weights far from one against rationalDerivative.